When an image control's drawing throws during a paint, the widget does not recover cleanly. The failure escapes the paint event, the control can stay flagged as painting, and nothing is reported. A failed paint should still show the control's background at its normal size. The error should reach the application's installed exception handler, and the control should leave the painting state so later repaints work.

The image control's paint path calls UpdateImageSize and then DrawCurrentImage on a canvas, and it keeps a Painting() flag while that runs. If DrawCurrentImage throws, such as an EInvalidGraphicOperation from a bad image, the exception goes out through Qt's paintEvent. Qt does not tolerate exceptions leaving event handlers. Painting probably stays true, and the user sees garbage or a crash instead of a reported error. I plan to wrap the drawing so the background is painted first, then catch the exception. The flag gets cleared on every exit path, and the exception_ptr is handed to the same handler that SetTimerExceptionHandler installs. I reuse that channel rather than adding a second reporting hook, and I defer the call so it does not run inside the paint itself. I still need to check how that handler gets dispatched.

The test uses a subclass whose UpdateImageSize does nothing and whose DrawCurrentImage always throws. It grabs the widget, pumps events until a report arrives, and checks four things: the grabbed size stays the default 105×105, a report arrived, the first report's message is "drawing failed", and Painting() is false afterward; it also resets the handler to nullptr so later tests are unaffected.